A large gzip-compressed text input is unpacked in full before its first line can be read, so the unpacked file must fit in memory and reading waits for all of it. It should be possible to read such a file line by line while it is still being unpacked, and to give memory back behind the reader. The lines must be exactly those of the unpacked file. That includes files made of several gzip members and a last line without its end. A file that is cut short must still end the run with the usual corrupt-or-truncated file error.

Today `LineSource` takes the text's data and size once, in its constructors, and treats that size as final. `next_line` returns false as soon as `pos_` reaches `size_`, and it searches for a line end only in what it already holds. When `release_` is set, it gives memory back every `kReleaseEvery` (16 MiB) of text read. All of this assumes the text is whole before the first line is asked for, which is why an inflated file is only usable once it has been inflated completely.

With inflation running alongside the reader, the text grows while it is read. So `LineSource` has to ask whether the text is complete before taking its start. When `pos_` reaches `size_`, or when no LF is found in what it holds while that is shorter than the longest allowed line, it has to wait for more text. The release step should come from the text itself, not from a fixed constant, so that a text inflated a window ahead can reuse pages freed behind the reader. The inflation side and the line reader are changed for this. In the test file I need to pin the combined behaviour down through the reader, since waiting only happens there and not through `text()` alone.

The test builds a text of at least 12 MiB, well beyond a 1 MiB window, out of numeric lines. It ends with a line that has no terminator, so the expected count is the number of LFs plus one. It runs that text through four setups: one gzip member and two members split at a third of the text, each with window 0 (kept whole) and window 1 MiB. `read_all` drives a `LineSource` with `release_as_read()` and compares each line with the matching slice of the original text. For that it needs `<algorithm>` for `std::min`/`std::count`, `<memory>` for `make_unique`, and the line source header. After the whole read, the text should report itself complete, and the intact check should pass.

The truncated case matters most. I write the first three quarters of the single-member file. Reading it to the end must stop the run with `kExitFileError` and the message "unit 2 (path): the gzip-compressed file is corrupt or truncated". The reader must also still get correct early lines: a fresh source reads the first line as "0 1.25E+00 -2.5e-3". Then `check_intact` must find the cut even though the reader never reached it. That guards against a streamed file that silently looks shorter.

I keep unit 2 and a temp path so the expected message can be built exactly. I create a new `InputText` per case so no state carries over between windows or members.